The benchmark sources, and a few files next to them, do not match the project's clang-format style. Several lines run past the column limit: long `SetBytesProcessed` products, the map-filling loop, the template-size arithmetic, and chained `->Arg(...)` registrations. The include blocks are split and ordered by hand, differently in each file. Running the formatter rewrites these files, so any formatting check flags them and real edits get buried in whitespace noise. I'd like these files to come out of the formatter unchanged, with no change to what any benchmark measures or prints.

Right now this benchmark file lists the project headers (brimsel/util.h, variable.h, variant.h) first. Google Benchmark and Poco's Dynamic/Var.h follow, each in its own blank-line-separated group. A few statements are also longer than the column limit. The map-building lambda in `expandVariables` puts its loop body on the `for` line. The `end` computation in `makeTemplate` and both `SetBytesProcessed` calls are single long expressions. The sibling CRC and string benchmarks and the demo program have the same problems.

I'll let clang-format decide everything rather than hand-wrap the lines. Its include sorting merges the angle-bracket headers ending in .h into one block. That block sorts case-sensitively, so Poco lands ahead of benchmark and brimsel. In the demo, the quoted echo_daemon.h moves after the standard headers. Fixing only the long lines by hand would still leave the include order fighting the tool on the next run. Reordering includes is only harmless if each header is self-contained. Poco/Dynamic/Var.h now comes before the brimsel headers, and boost/crc.hpp moves among the standard ones. A clean build of every benchmark target is the real check that no header depended on something included before it.

Nothing semantic should move. The wrapped expressions keep the same operands and casts. The single-statement `for` body gets wrapped but stays unbraced, so it is still the loop body. One spot needs care: in the demo, a long string literal gets split into two adjacent literals. The split falls after "on " and before "$(today)", and because adjacent literals concatenate, the template text stays byte-for-byte the same. That matters because the demo prints and expands that exact string. The chained `->Arg(...)` lists in the CRC file break one per line but register the same arguments in the same order.

For verification, running the formatter in dry-run mode over these files should report no changes. Each benchmark should build and register the same cases. The expand benchmarks should still pass their check that the linear and restart-at-the-front results agree. The demo's printed template and filled lines should read exactly as before.